Batch conversions have no way to say how a TIFF output stores its cells, so every TIFF the batch runner writes comes out uncompressed. Users want to pass GDAL-style creation options such as `-co COMPRESS=DEFLATE` to a batch run, the same as a single job, and have them apply to every output. A run whose outputs are in formats that take no such options should be refused before any job starts.

ParseBatchCommandLine walks the parameters by index. It handles boolean switches like --drop-rotation, then checks a value-taking list, kValueOptions, where it steps over the next parameter. Nothing there knows `-co`. The single-job parser is getting IsCreationOptionSwitch and TakeCreationOption, which store the option in a settings vector and advance `i`. TBatchSettings now has a CreationOptions vector, so I reuse those helpers here before the kValueOptions test rather than adding `-co` to that list. That list seems to map one switch to one setting. `-co` can repeat and accumulates, and the shared helper keeps the error text identical to mirava-cli's.

The options apply to every entry. So in RunBatchCommandLine, after CheckBatch, I check each entry's output with CreationOptionsRefusal(FormatFromExtension(e.OutputName), …) and push an error prefixed with e.Origin. The whole batch is then refused up front with the other errors, not failing job by job. TMyThread::CreateOutput checks again anyway. TBatchRunner::Start must pass Settings.CreationOptions into the TMyThread constructor, which now accepts them. With no options the refusal is empty, so batches that don't use `-co` are unaffected. Tests should cover a trailing `-co` with no value, repeated `-co` accumulating, a mixed batch with a BMP output being refused with its origin named, and an all-TIFF batch with Deflate being accepted.